When a stream is opened, any delivery that arrives after the subscription is made but before the receive pool is ready is thrown away. For streams that send a frame right after subscribing, the first value is lost and the caller sees nothing until the next change, which may be a long time or never. Such an early delivery should be held until the stream can take it and then processed normally. If the open fails or the stream is closed meanwhile, the held delivery must give up cleanly and must not block teardown.

Right now `Attach` takes an `accept` flag. `Open` subscribes with it false so that a refused subscription does not cost a pool. It then allocates the pool and only afterwards sets `sub->accepting = true` under the stream mutex. The delivery callback checks `sub.accepting` under the same mutex and returns at once if it is false. So a frame arriving in the window between `Attach` and the end of pool setup is dropped. For a property that pushes its current value on subscribe, that is often the only frame for a while.

The cause is that one flag carries two meanings: "this subscription is alive" and "the pool is ready to take deliveries". I want to split them. `accepting` will mean only that the subscription is live, so `Attach` always sets it true and the parameter goes away. `Resubscribe` already passes true, so it just loses the argument. A separate `poolReady` flag on the stream says whether deliveries can be processed. In the callback, a plain lock_guard becomes a unique_lock that waits on `s.changed` until `s.poolReady || !sub.accepting`. After the wait, the existing `!sub.accepting || sub.lost` check still decides whether to bail out. `Open` sets `poolReady`, installs the subscription and calls `notify_all` in the block that used to flip `accepting`. I prefer this to buffering the early frame somewhere myself, because the callback already owns the frame and the normal path then handles it unchanged. I also prefer it to allocating the pool before `Attach`, because that would give up the point of not paying for a pool on a refused subscription.

The risky case is a callback left waiting forever. If pool allocation fails, or the stream is closed before `poolReady` is set, the waiter must wake. So `Detach` calls `s.changed.notify_all()` right after it clears `sub->accepting`, still under the mutex. The predicate then sees `!sub.accepting` and returns. This matters all the more because `Detach` goes on to `_internal_ZantCloseLink`. If closing the link waits for in-flight callbacks, which is probably so and is worth confirming, a waiter that never woke would deadlock the close. On resubscribe the stream already has its pool, so `poolReady` should already be true and no delivery there waits. I still need to check that nothing ever resets `poolReady`.

Other pieces have to move with this. The `Stream` struct needs the `poolReady` member, default false, and the `changed` condition variable if it does not exist yet. The callback needs the wait. For tests I am adding `SubscriptionOf(handle)` outside the anonymous namespace. It looks up the stream and returns the raw subscription pointer under the stream mutex, so a test can reach the subscription and drive or inspect deliveries directly.

A test should pin down three things. First, a delivery fired between `Attach` and pool readiness is processed once the pool is ready, not dropped. Second, when `Open` fails after a successful attach, a delivery already waiting returns and the failure path does not hang. Third, closing a stream while a delivery is blocked wakes it and finishes. A reopen through `Resubscribe` should still process deliveries at once, without waiting.